The HTTP server must handle Transfer-Encoding values other than a final "chunked" strictly. Today it probably reads no body for a coding it does not know, so bytes meant as the body can be parsed as a second request that the handler then answers. A request whose codings do not end in chunked (matched without regard to case), including split across repeated headers, should get one 400 reply, with nothing after it read or handled. "gzip, Chunked" must still work.

When a POST names a Transfer-Encoding such as gzip, the server probably frames it as having no body, answers it, and then treats whatever follows on the connection as the next request. Whatever the server checks about the first request never sees the hidden one, which reaches the handler as a new request. The parser needs a look. The rule I want matches the test's comment: besides a length, a request body's only framing is chunked as the last coding. Anything else is refused with 400 and the connection is closed before more bytes are read.

This means I treat Transfer-Encoding as a list. I join repeated headers, split on commas, trim, and compare without regard to case. Then the last entry must be chunked. The awkward inputs are "xchunked", which must not pass a substring match; "chunked, identity", where chunked is present but not last; and a second Transfer-Encoding header adding gzip after chunked, which only passes if the headers are first-wins rather than combined. "gzip, Chunked" is the accepted case, showing that chunked is matched in any case and that earlier codings are allowed. I keep this in the request parser rather than the handler, so no route can see such a request.

The test sends each bad coding with a full GET for /inject as its would-be body. For each one it expects a 400 status and no second "HTTP/1.1" in the reply, and requires that /inject is never echoed. It also checks that the handler count stays at zero. It then sends "gzip, Chunked" with a small chunked body and expects 200 and exactly one handled request.